Four kinds of telemetry record (API request records, subagent records, session totals and metric totals) each keep the same usage fields: input, output, cache-read and cache-creation token counts, plus a cost in USD. Each one writes and reads these fields with its own copy of the same lines in both directions. A rename, a new usage field or a change to how cost is written has to be made in eight places, and missing one quietly breaks a single record kind. The usage fields should be written and read in one shared place. The stored JSON must not change.

Today `record_to_json`, `subagent_to_json`, `totals_to_json` and `metrics_to_json` each build one `Json` literal. It mixes the record's own keys with `input_tokens`, `output_tokens`, `cache_read_tokens`, `cache_creation_tokens` and `cost_usd`, the cost going through `json_number`. The four matching `*_from_json` functions each read the four counts with `json_u64(...).value_or(0)` and the cost with `json_f64(...).value_or(0)`. The code is the same in all eight places; only the variable name changes (`r`, `a`, `t`, `m`). None of it depends on the record type.

The need is upkeep, not behaviour. The usage block is a shared shape across the four structs, but nothing in the code says so. I want one writer that adds the usage keys to an existing object, and one reader that fills the usage members from an object. Each serializer then lists only the keys that belong to its own record.

The code hints at two ways to do this. One is a common usage struct that the four records inherit from or hold. That would touch the header definitions, every place that reads `r.input_tokens` directly, and aggregate initialisation elsewhere. The other is a pair of small function templates over the record type. They need only same-named members, so the structs stay as they are. I take the templates. They live in this file next to `read_time` and `read_text`, and only these serializers need them. The writer takes the `Json` by value and returns it, so each caller can pass its literal straight in and return the result.

Key order is the one edge that matters for output. The old literals listed keys alphabetically, which suggests the object type keeps keys sorted. If so, adding the usage keys afterwards with `operator[]` gives byte-identical output. I still need to confirm the `Json` type really is an ordered map and not insertion-ordered. If it were insertion-ordered, persisted files and any golden output would shift. Two more checks: `MetricTotals` must have exactly these member names, and the cost must still go through `json_number`, so a non-finite cost is handled as before. Missing keys on read must keep defaulting to zero, because older files may lack some of them.

Nothing outside this file has to change as long as the member names line up across the four structs. The compiler will catch any struct where they don't. The other edits going in alongside this, such as the readiness route reporting session counts, the journal switching to zlib's CRC and a writev-based append, and the receive path's decoding helpers, are separate and don't touch these serializers.

A test should round-trip each of the four record kinds, with nonzero, distinct values in all five usage fields. It should assert that every field comes back equal: each of the four token counts as well as the cost, since the counts are the easiest thing to drop when the reading moves into one helper. It should also compare the serialized text against the current output for a fixed record, to pin key names and order. Finally, it should parse an object with the usage keys missing and expect zeros.